The upload benchmarks (BM_ServerUploads and BM_UploadsWhileBrowsing) send each member's later uploads with the member number from the first answer, but not the membership time. A real client sends both. The server now wants both before it stores anything for a member. Without the time, these benchmarks time refused uploads instead of real stores.

Each benchmark client first gets an answer, then builds its timed messages with uploadState(answer.memberNumber, serial++). uploadState sets only Membernumber, so MemberSince keeps whatever baseState gives it. The server now checks a claimed member number against that member's membership time. A mismatch stores nothing, and failed claims are rationed per address and per member, so after a few uploads even honest claims stop being tried. The timings would then measure fast refusals, which says nothing about storing uploads.

I'll give uploadState a memberSince parameter that defaults to an invalid QDateTime, and set state.MemberSince only when it is valid. Callers that upload as newcomers then keep their current behaviour. I prefer this to patching MemberSince in each benchmark loop, because it keeps in one helper the rule that a member's upload copies the first answer, as the client does. Both benchmarks pass answer.memberSince. A quick check should confirm that a timed upload now gets an OK answer and that its sessions are stored, not refused.